The test helpers for starting the application object and waiting on the event loop are split between two copies. The search tests use one, and the network tests use another with its own names. The tests should share a single wait helper, so fixes to polling and timeouts happen in one place and the suites behave alike.

This page-encoding test calls ensureApplication() in SetUp and waitUntil() to poll until the search outcome arrives. Both probably come from the search-testing header. The hostile-server tests do the same job through NetWait::ensureApp and NetWait::until. Keeping two near-identical helpers invites drift: one might gain a better timeout or drain step while the other does not. So I'm consolidating on one header, common/wait.h, with a Wait namespace that keeps NetWait's shape (ensureApp, until with an optional timeout, plus a drain for "nothing more may arrive"). Moving the network helpers into it is the smaller break.

In this file, the work is to include the new header and swap the two calls. The default timeout of Wait::until should match what waitUntil used, otherwise this test's patience changes quietly. That still needs a check. The other callers of ensureApplication and waitUntil also have to move over before the old helpers can go. The expectations here stay as they are: the outcome arrives and is Done.